When a control inside a floating window has the focus and then hides or is disabled, such as the connection window's password box after login, the keyboard focus drifts to the screen beneath. Pressing Esc then leaves the game instead of closing the window. The focus should stay with the floating window.

Today the FloatingWindow constructor sets a strong focus policy, but nothing acts when a child that holds the focus becomes hidden or disabled. Qt then passes the focus along the focus chain, which can end on a control of the underlying screen. That control reacts to Esc by leaving the game. I can't fix each hiding child one by one, because any control in any floating window can do this. So I listen to QApplication::focusChanged from the constructor. When the widget that lost the focus belongs to this window and is now invisible or disabled, and this window itself is visible, I take the focus back with setFocus. I leave things alone if the new focus is this window, one of its descendants, or inside another floating window (EnclosingFloatingWindow), so moves between windows still work. A null `now` also triggers the reclaim.

A test should log into a connection and let the password box hide. It then checks that the focus sits in the connection window, that Esc closes the connection as its close cross would with no active trace, and that the game control stays visible.